The editor's window can hold only one document at a time. Opening another file replaces what is shown, and each window has exactly one page. I want tabs in the editor window. Each document should get its own tab, with its own history, unsaved draft and place. Opening a file that is already open should switch to its tab. If the active tab holds an untouched new document, the file should open there instead of in a new tab. The set of open tabs, their drafts and their places should come back on the next start. Closing a tab should keep its draft so it is not lost.

Today the Shell treats a window and its page as one thing. Lookups go by window label through window() and windows(), and reload_lost_page takes an AppWindow. keep_closing_draft takes a window and a record, so a draft is tied to the window that hands it over. Once the editor window holds several pages, each with its own label, draft and place, that model breaks. The Shell needs a way to find a page by label, whether that is a window's only page or one of the editor's tabs. It also needs to adopt pages as tabs appear and forget them as tabs close, so I'll add page(label), adopt_page and forget_page. reload_lost_page will move to a PageView.

Drafts get keyed by page label, not by window. A closing page may hand over its draft with the intent that it be offered later rather than reopened. That is why keep_closing_draft gains a set_aside flag. Closing a single tab and closing the whole editor window are different events. A single tab's report goes to keep_closed_tab. The window's batch of reports goes to keep_closing_tabs, and after that the list kept for the next start should not change. m_tabs_final records that point, so late tab events during shutdown cannot overwrite the saved list.

Tabs can change often: switching, opening, moving within a document. Writing the open-tab list to the view file on every change would be wasteful. A single-shot QTimer, m_tabs_save, collects those changes into one save after a short pause. save_open_tabs also accepts a map of places for the final save, when pages have already reported where they were. open_last_tabs restores the tabs at start from the drafts and the kept list. open_document holds the rule for routing a file: its existing tab, else the active untouched tab, else a new tab. It needs the PendingFile, so the Shell now keeps a reference to it, m_pending. close_tab becomes a Host override so the engine can ask for the active tab to close.

Tests should pin down several things. Opening an already-open file, including one reached through a different path to the same file, focuses its tab and does not open a duplicate. An untouched new tab gets reused. The tab list is restored in order with places and drafts. Nothing written after the window's final handover changes that list. A set-aside draft is offered rather than silently reopened.